A file-backed stream's error state is misleading after it is closed. Transfers on a closed stream quietly return zero without marking the stream bad, so the stream's health depends on whether the file is open rather than on whether transfers succeeded. Callers should see a failure only when a transfer actually comes up short.

Right now XferByte returns 0 early when `file_` is null, and `good_` stays as it was. IsGood compensates by also requiring `file_ != nullptr`. The outcome is that IsGood turns false the moment Close runs, even if every transfer up to then worked. A transfer attempted after closing also never records anything. So "good" really answers "is the file open", and code that closes and then checks for errors sees a failure that never happened.

I'd rather keep `good_` as the single source of truth. When a byte transfer happens on a closed stream, it is a short transfer, just like a short fread or fwrite, so it should clear `good_`. IsGood can then return `good_` alone. A zero or negative count still returns 0 without touching `good_`. Whatever sets `good_` when a file is opened or fails to open probably needs a look, so a stream that never opened still reports bad. Tests should check three things: a stream stays good after Close if its earlier transfers succeeded, a transfer after Close makes it bad, and a zero-count call leaves the state unchanged.